A small GIF of only a few kilobytes shows its size as "0 MB z 2 MB", which reads as if nothing was produced. A non-empty file that fits should show at least the smallest visible amount, and the size line should also reach screen readers.

Today `sizeOfLimit` hands a fitting size to `fittingMegabytes`, which rounds down. Anything under a hundredth of a mebibyte therefore collapses to zero. The oversize branch already rounds up in hundredths through `megabytes`. I want the fitting branch to work in hundredths too, with the value floored but never below one when `bytes` is positive. That keeps two properties: a fitting size never reads above the limit, and a real file never reads as "0 MB". I won't change `fittingMegabytes` itself, because suggestions probably rely on its own format. Zero bytes should still print "0 MB", and exactly the limit should print "2 MB z 2 MB". I'll update the header comment to describe the new floor.

In `ReadySize`, I'll set the label's accessible name to the text in both the waiting and the measured states.

Tests should pin these cases at a 2 MiB limit:
- 2 034 252 bytes gives "1,94 MB z 2 MB".
- The limit itself gives "2 MB z 2 MB".
- The limit plus one byte gives "Za duży: 2,01 MB z 2 MB".
- 2 747 000 bytes gives "Za duży: 2,62 MB z 2 MB".
- 9 000 bytes gives "0,01 MB z 2 MB".
- Zero gives "0 MB z 2 MB".